The level builder hard-codes facts that really belong to the game's level format: the 0.2-pixel scroll step behind the climb-per-pixel rule, the parallax factor formula printed for each layer, the half-pixel margin at the end of the preview range, and the 256-tile cap per layer. If the game changes any of these, the tool silently drifts and builds or previews caves the game can't handle. The tool should take all of these from the same definitions the game uses, so the two can't disagree.

Today this tool hard-codes climbPerPixel as 10. The only justification is a comment about 0.2 pixels of scrolling and 2 pixels of steering per step. It computes the per-layer parallax factor with its own local factor() helper, (layer − screen) / (main − screen). It ends the default preview range at pixelWidth − (ScreenWidth + 0.5). TileLayer separately caps a layer at its own MaxTiles of 256. Each of these copies a rule the game applies when it loads or scrolls a level, and nothing ties the copies together.

I'll move these facts into a shared level-format header and have the tool read them. climbPerPixel becomes steerPerStep divided by LevelFormat::ScrollStep, rounded to the nearest int. If the scroll step is still 0.2, that comes out at 10 as before, but it will follow the step if it changes. The printed factors come from LevelFormat::parallaxFactor. The preview end uses LevelFormat::EdgeMargin in place of the literal 0.5. TileLayer drops MaxTiles from its enum and checks LevelFormat::MaxTilePictures instead. The fprintf casts that value to int so it matches %d whatever its declared type. I could have just updated the comments or kept a local helper, but then the tool and game would still be two copies that can diverge.

Edge cases: `to` is an int, so the end expression is still truncated on assignment, as it is today. The rounding in climbPerPixel has to land exactly on 10 for a 0.2 step, despite floating point. A test should pin down that climbPerPixel stays 10, that the printed factors and default preview end don't change for an existing cave, and that a layer over the tile limit still fails with the same message.